Today "Test on Lynx" writes the level from a zero-interval timer, a fixed chunk of bytes per turn of the event loop. The progress bar therefore tracks bytes handed to the port, not bytes on the wire. Starting a second send while one is running silently drops the first. The progress should follow what actually leaves the port, and a second send should be refused with a short message instead.

Right now LynxTestSend runs a QTimer writer_ with interval 0 that calls send_->Step(kStepBytes), 96 bytes per turn of the event loop, about a tenth of a second of the wire at 9600 baud. The timer stops when Step returns false. Start stops the writer and starts it again whenever TestSend::Start succeeds, so a send already under way is dropped. The bar only counts bytes given to the port. It is not driven by the line's own progress.

The serial line now raises onWriteProgress and onWritten, and TestSend hands the stream to the Lynx exchange. I drop writer_ and the step constant. I wire those two callbacks to send_->WriteProgress() and send_->Written(ok), each followed by Show(). Start just calls send_->Start, which refuses while Busy(), and I expose Busy() so the menu action can tell. In Show, the bar's maximum is Total() while the exchange is Writing(), and otherwise Written(). The destructor no longer stops a timer, only closes. A test should check that a second Start during a send leaves the first running with the "still sending" status. It should also check that progress follows write events rather than steps.